The downloader class only drives whole transfers into a local file, so callers cannot read a response body themselves, close a request early while keeping the connection, see the HTTP status, or learn why a read failed. Callers need that to stream bodies for their own processing.

Today the class wraps an internal m_Wininet object and an m_hFile descriptor. AdoptLocalFile and CloseLocalFile manage the target, and SetStopFlag forwards a stop flag. The body of an opened request appears to flow only into the adopted file. Nothing public exposes the status, the last error stored in m_dwLastError, the descriptor, or a pull-style read. A caller that wants to inspect or parse a body has to go through a file, and it cannot tell a 404 from a transport failure.

I'll add thin accessors: LocalFile returns m_hFile, StatusCode and CloseRequest forward to m_Wininet, and LastError returns m_dwLastError. I'll also add Read, which hands back a pointer into an internal buffer with a count. That avoids a copy, but the data is only valid until the next call. A count of 0 signals end of body, and false carries the libcurl code. Read probably needs its implementation in the source file on top of m_Wininet's receive path. Tests should check a full body read through to count 0, the status code for a non-200 answer, that an error sets LastError, and that a new request can be opened on the same object after CloseRequest.